Problems in the superbot settings file are reported without saying where they are, so a user with a long sbot.cfg has to hunt for the offending line. Callers also cannot tell whether a reading succeeded, found no file, or failed before the first section, so start-up cannot react differently to each case or accept a file other than the default. The allowed values for each setting exist only in the window code, so nothing else can check whether a stored text is one the window can actually show. All three should be fixed, for personality files too.

Today ReadSuperbotFile and ReadSuperbot return nothing, and every complaint goes through view.ShowMessage with only a text and a title. ApplySuperbotLine reports an unknown key as "Error" with InvalidLineText(key, value). FailBeforeSections and the failure path of ReadSections report kReadErrorText. None of these carries a position, even though the LineReader already tracks one. The three ends of a reading are a missing file (FinishReading), a failure before the first header (message plus RepairSuperbots), and a real reading. They look the same to the caller. The personality reader has the same shape and the same gaps, so I will change both in the same way.

For positions, I will pass reader.LineNumber() from the place where each fault is found down to a reading-specific host call, ShowReadingMessage. That means ApplySuperbotLine and ApplyConfigLine each take a line argument. An unreadable file has no line, so it gets 0. That case needs care in the host implementation, which still needs a look so that 0 is not shown as "line 0". For a file that is empty or only comments, the number is whatever the reader reports after NextKept gives up. I should check that this is a sensible line to show.

For outcomes, the read functions will return a ReadOutcome: Read, Missing or FailedBeforeRecords. FailBeforeSections returns FailedBeforeRecords itself, so each early exit is a single return. ReadSuperbotFile falls through to ReadSuperbot on a successful open instead of calling it inside the switch. I considered a bool, but it cannot separate a missing file, which is normal on first run, from a broken one. On top of this, StartSuperbotConfig runs InitSuperbotData, reads either the given path or config.SuperbotConfigPath, and then forces CurrentTier to 1. That is deliberate. The documented contract for a failure before the first header leaves CurrentTier untouched, but at start-up there is no earlier tier to keep, so tier 1 is always right there.

For value ranges, the window's SliderDesign currently holds minimum and maximum, and kLaserFirst, kLaserLast and kPowerLevelLength live in its anonymous namespace. I will move the control kind, first, last and the "unlimited" flag into kSuperbotFields. I will also add kPowerLevelMaxLength to the header, so both the window and the data layer read one table. Keeping two copies of the ranges would drift.

Three helpers go with the table. SuperbotFieldOf lets window code find an entry by member pointer, which SliderDesign already holds, and it throws std::out_of_range for a member that is not in the table. IsAcceptedPowerLevel requires a numeric value of at least 1 and no more than kPowerLevelMaxLength characters. IsControlValue accepts "-1" only where unlimited is true, so sbotlaser_percent rejects it. Otherwise it defers to IsWholeNumberIn over first..last, which probably comes from config_file.h, and that is one reason the header now includes it.

Tests should pin down the following:
- The line number handed to ShowReadingMessage for an unknown key and for a fourth section header.
- Line 0 for an unreadable file.
- Each of the three outcomes, including that Missing still ends with tier 1 shown.
- StartSuperbotConfig honouring an explicit path and setting CurrentTier to 1 after a failed read.
- IsControlValue at both ends of each range and one step past them.
- "-1" accepted for ki_gain but not for sbotlaser_percent.
- A power level of "0" or nine digits rejected.
- SuperbotFieldOf throwing for a foreign member.